In the threaded scan, the walker thread opens every file the store does not match before any scanner sees it. When the files are already in memory, opening is most of a small file's cost, so the walker becomes the bottleneck while the scanner threads sit idle. On a disk where reads actually wait, though, opening early and hinting ahead is what keeps many reads in flight. The scan should let scanners share the opening work on cached trees and keep the early-open-with-hint behaviour on slow disks, choosing between the two on its own.

Today `Walker::file` calls `prepareFile` with the folder descriptor, the scan flag and `m_settings.workers > 1` as a read-ahead switch, along with the store, the custom code count and the names. `prepareFile` looks the file up in the store, and failing that opens it by name in the folder. With more than one worker it also asks the system to read ahead. The scanner's `readFile` only reads and classifies the bytes. Every open, one system call or more per file, therefore runs on the single walker thread. On a warm tree that serialises most of the work, and the scanners cannot go faster than the walker hands them files.

I want three modes. The walker alone opens without a hint, as the inline path does now. The walker can open and hint, which is the current threaded behaviour. Or the walker leaves opening to the scanner. The choice comes from a shared `std::atomic<bool>` named diskWaits, which scanners set once a read had to wait for the disk; `readOpenedMidiFile` now reports that through a `waited` out-parameter. Until that happens the walker returns `OpenBy::Scanner`. After it, the walker switches to `WalkerWithHint` so many reads are under way again. The inline run passes a null pointer, which means plain `Walker` with no hint. I am not making this a setting. The right choice depends on whether the files are cached, which nobody knows before the scan starts, and a flag that only ever turns on is cheap and needs no coordination beyond relaxed loads.

The hard part is the folder descriptor. The walk closes `m_folderFd` when it leaves a folder, but a scanner may open a file from that folder much later. So for scanner opens I wrap the descriptor in a shared `SharedFolder`, created lazily on the first file that needs it and dropped in the `folderOpen` hook when a new folder opens. Each slot holds its own reference, and `readFile` resets that reference right after opening, so the folder stays open as long as the walker or some slot still needs it. This probably means `SharedFolder` duplicates or owns its own descriptor, independent of the walk's; I still need to check that. Named roots have a folder fd of -1 and must get no shared folder, so the scanner opens them by path.

The parameter lists are growing, so I am bundling custom codes, names and store into a `SlotRules` value. The walker, `InlineSink` and the threaded run each build one. The slot also needs `listedRegular` stored, because the scanner now calls `openMidiFileForScan` itself, and it needs a `mustOpen` flag. When the scanner's open finds nothing, or finds nothing left to read, `readFile` clears `mustRead` and returns. I must confirm that `deliver` and the reorder window still treat that slot correctly, with error and found filled in by the open. Store matches stay on the walker, before any open decision, so the mode only affects files the store does not match.

Edge cases I need to handle: a cancelled scan whose claimed slots still hold `SharedFolder` references must still release them when the slots are reused or destroyed. The flag switching in the middle of a folder is harmless, because each slot records its own mode. Names outside the MIDI set still go through `openMidiFileForScan`, which decides `mustRead`.

Tests should pin down several things. With the flag unset, threaded scans produce the same records as inline scans for nested folders, named roots and store hits. A file from a folder the walker has already left still opens through the shared folder. Once diskWaits is set, later files are opened by the walker. And a vanished file yields the same error and found values under either opener.